A spherical (dished) head's liquid volume at a partial level is currently found by numerically integrating over the end disc, as if no closed form existed. That is not true: the liquid part of a spherical cap has an exact expression in square roots and arctangents. I want spherical heads computed from that exact result, without quadrature, and still within 1e-12 of the true value relative to itself at every level, the lowest included. This has to hold for every cap, from the hemisphere through deep caps to very shallow ones, and the header documentation should describe how it is done.

Today `headVolumeAt` sends spherical heads to `polarVolumeBelowCentre`, the same path torispherical heads use. For a spherical head that path integrates a single piece with `Depth::cap` by `detail::integrate` to `kQuadratureTolerance`, and `depthAt` returns the cap's depth as a quotient built from `sphereRim` and `sphereGap`. The header says neither head has an elementary closed form at a partial level. For the torispherical head that holds, since the knuckle is a torus. For a pure sphere it does not.

Place the sphere's centre at g = S − a behind the cylinder's end, and let c = r − h and m = √(h(2r − h)). The liquid is then the part of the ball beyond the two perpendicular planes x = g and y = c. Each slice is a circular segment of area (g² + t²)·atan(t/g) − g·t, where t is the half chord in the end plane. Integrating over the height by parts gives a closed form that is symmetric in g and c, as it must be. It cannot be used as it stands everywhere. Near the bottom V vanishes like m⁵ while each term vanishes like m. For a shallow cap the terms are of order S·r² while V is of order a·r². Either way the subtraction loses most of the digits.

So I split by regime and use the raw form only near the centre line of a cap that is not shallow. At low levels, while s² = (m/r)² ≤ 1/2 and m² ≤ g²/2, I use a power series in s². It comes from the series of (1 + x²)·atan x − x and the binomial series of 1/√(1 − s²). Its terms fall geometrically without cancellation, so 64 coefficients suffice. For shallow caps (2g ≥ 3r) above that, u² = 1 − s² < 1/2, and I take half the head minus a series in u = c/r. A non-shallow cap that is still inside s² ≤ 1/2 but fails m² ≤ g²/2 must have g < r. For those deep caps I rearrange the closed form so its large parts cancel algebraically, which leaves at most a factor of 100 of cancellation. The small-argument remainder (x − atan x)/x³ needs its own series below 1/2. Every level falls into exactly one branch.

The series coefficients depend only on r/g, so I compute them once in `makeShape` and store them on `HeadShape`. For deep caps the low-level coefficients grow like (r/g)^(2p). I store each one divided by max(1, (r/g)²) raised to its index p and evaluate the polynomial in s² times that scale, so they stay finite however small g gets. The hemisphere (g = 0) skips all of this and reuses `ellipsoidalVolume(r, r, h)`. Levels above the centre line follow by symmetry from the total volume.

With spherical heads gone from the polar path, `Depth::cap` and its `depthAt` case become dead and should go, and the dispatch in `polarVolumeBelowCentre` loses its spherical branch. `HeadShape` gains the two coefficient arrays, the scale and a shallow flag. I need `<algorithm>` for `std::max`. The header's derivation paragraph needs rewriting. A reference check of the formula against the integral, probably in the geometry reference tool, also needs a look, and the reference's precision may need raising to resolve 1e-12 at the lowest levels.

Tests should compare against a high-precision reference across many levels, from the first few doubles above zero up to 2r. They should cover cap shapes at the edges: near-hemispherical (tiny g), g just below and above r, around 1.5r, and very shallow. Levels should straddle each regime boundary, s² = 1/2 and m² = g²/2, so the branches agree there. Tests should also pin exact half volume at h = r and full volume at h = 2r.